The Elder Force Index (`efi`) runs slower than it should on long series. The per-row recursion carries extra work that has nothing to do with the smoothing itself. It should get faster while producing exactly the same output values and warm-up behaviour for every period.

Today `efi` computes each force as the price change times the next volume. It folds that into `e` with `e = j == 0 ? f : smooth(c, e, f)` inside the loop. That select sits on the loop-carried dependency chain, so every iteration pays for a test that only matters once. A row is written when `j + 1 >= period`. I want to seed `e` from the first force before the loop and run the loop from `j = 1` with a plain `smooth`. That keeps the chain to the EMA step alone. I'd rather do this than hope the compiler peels the first iteration, and it matches the other recurrence tuning going on nearby.

Peeling changes one edge. The first write at `out[1]` only happens when `1 >= period`. Since `period == 0` is already rejected, that means exactly `period == 1`, so I write `out[1]` explicitly in that case.

The seed now reads `s[1]` and `volume[1]` unconditionally, where the old loop simply didn't run for `m < 2`. I still need to check that the earlier code guarantees at least two rows.

Tests should compare results bit for bit against the old behaviour for period 1, period 2, and periods near `m`.